When a recording stops abnormally (a crash, a killed process or a power cut), the movie file it leaves behind has sample data but no movie resource, so nothing can play it and the whole recording is lost. We want a recording that is cut off to stay recoverable. It should be possible to reopen such a file later and finish it into a playable movie that holds everything recorded up to shortly before the stop. The amount of media a crash may cost should be bounded and configurable. A recording whose recovery bookkeeping cannot be set up should still record.

Today the writer creates the file and writes an 'ftyp', a 'wide' reserve and an 'mdat' header whose size is 0 until the data is finished. It then appends sample data through the buffered FileSink. The only description of what those bytes are (tracks, media, sample tables, descriptions) lives in memory in WriterTrack and WriterMedia until AddMovieResource() writes 'moov'. If the process dies first, the file ends in a size-0 'mdat' with nothing to interpret it. The data may be on disk, but the knowledge of its structure is gone. That is the cause, and any fix has to persist that structure as the recording goes.

One option is to write partial 'moov' atoms or fragments into the movie file itself. That would change the file layout and complicate the 'wide'/'mdat' rewrite that FinishMediaData relies on. I would rather keep a separate journal beside the file, a RecoveryJournal of JournalRecords. The writer records each structural event as it happens: a new track with its width, height and volume, a new media with its track index, type and time scale, the end of a media's edits, and samples. A normal CloseMovieFile() after AddMovieResource() deletes the journal, so finished movies leave nothing behind. Recovery then reads the records, and a static Resume() rebuilds a writer. It cuts the file after the last data end the journal vouches for, using the new FileSink::OpenForAppend, which ftruncates to that length. It replays the records, with replayPosition_ tracking how far into the data the replay has reached, and it leaves every media in editing. InsertEveryMediaWhole() then ends the edits and puts each media into its track from time 0 at normal rate, and AddMovieResource() completes the file as usual. To share the construction, CreateMovieFile and Resume both start from a private Blank() that sets the time scale, Mac time and path_. The file header bytes move to a shared MovieFileHeader() so the recovery side can check them too.

The journal is useless if it records samples whose bytes never reach disk. So a journal commit must first flush the sink, which is what the new FileSink::Sync(bool durable) does. With durable it also waits for fdatasync, so a power cut is covered as well as a crash. Syncing after every sample would be slow, so RecoveryOptions carries syncIntervalMs, default 1000, where 0 means after every sample. journalledTicks_ keeps each media's duration at the last commit, and MaybeCommitJournal compares against it per media. A sample longer than the interval costs at most that one sample. MediaIndex maps a media pointer to its position for the records.

For edge cases, EnableRecovery is allowed only before the first track, because the journal must see every structural record from the start. SetMatrix moves out of line so a matrix change can be journalled too. When Resume() cuts the file at dataEnd, it drops any partial sample written after the last commit. The records it replays must all lie before that point. Failures to journal should not take the recording down, and CQTWriter treats an EnableRecovery error as a log line rather than an open failure.

Other places also need work. The test helpers TestMovie::Create and MovieCopier::Open take an optional RecoveryOptions pointer. A process-wide setting provides the defaults that CQTWriter reads at each open.

Tests should do several things. They should record with recovery on, stop without AddMovieResource, resume, finish, and check that the samples up to the last commit survive with their durations and descriptions. They should check that with interval 0 every sample survives. They should check that a normal close leaves no journal file. They should check that EnableRecovery after NewTrack is refused. They should check that the file is cut exactly at dataEnd.